The formatter fills case-item labels into rows even when the author wrote them one per line. It collapses a deliberately stacked list like IDLE, WAIT, BUSY, often with a comment on each line. Stacked labels should stay stacked, and labels written in rows should still fill.

Today `Writer::case_item` builds the label list with `Doc::hang(filled(...))` whenever there is more than one label, whether or not the item ends in a colon. That fills the line regardless of how the author laid the labels out. I want to keep the layout when every label sits on its own line. `written_one_per_line` over the label slice can tell me that. I only apply it at three or more labels, so a pair still fills. When the labels are stacked, I take `fill_items` and replace every separator slot (the odd indices) with a hard line, then hang the result. That keeps commas and trailing comments exactly where `filled` would put them. I use one helper for both the colon head and the no-colon head, with the no-colon case passing the header end as the last item.

The test is one case with two items at width 80. The first, IDLE, / WAIT, // waits / BUSY:, has to stay three lines, and the comment's double space normalises to one. The second, A, B, / C:, has to fill onto one line, so the row detection is exercised.